A few lines in the test sources run well past the line-length limit. One is the long string literal that builds the update INF in the killed-update test. Another is the single-line polling loop in AwaitSetupGone. These lines are hard to read and trip the formatter. They should be wrapped to fit the limit, and no test's behaviour or data should change.

In the killed-update fixture, one string fragment of the served INF packs the whole [application] section onto one line: appupdate, appname, appparam and appcomps. AwaitSetupGone puts its for loop and the sleep on one line. It loops while i < 1000 and SetupProcesses() is not empty, sleeping 10 ms each time. Both lines are too long. The fix is purely about layout. I split the INF fragment at the boundary after "appparam=--restarted\n" so that "appcomps=lib.pat Quillon.exe_NEW\n" becomes its own adjacent literal. Because adjacent literals concatenate, the INF text is byte-for-byte the same. That matters, since newsize and count=5 and the file entries are all checked by the parser. I give the loop a braced body and keep the bound and sleep as they are, so its timeout stays the same.

I chose to split at a newline rather than inside a key or value. That keeps each literal a whole INF line and easy to read. The same wrapping goes into the other long lines in sibling test files, such as the corpus generator and the download-faults fixture. No new test is needed. The existing killed-update tests should pass unchanged, which confirms the served content and the wait behaviour did not move.